On the quiz settings screen, rebuilding the chapter list after a search phrase, a difficulty checkbox, a run, or loading the screen freezes the UI when the question file is large. The selection should run off the UI thread so the screen stays responsive while the list is recomputed. The visible behaviour must stay the same once the work finishes: the same list entries, the same warnings, GO disabled for an invalid phrase, and the wait picture shown when nothing matches. The tests must still pass reliably once results arrive asynchronously.

Today the screen rebuilds the chapter list synchronously. Pressing Return in txtSearch, clicking one of the chkWhich boxes, clicking imgToGo, or calling Load all compute the selection on the UI thread and fill lstChapters before returning. The tests depend on that. They click or press a key and compare listTexts(lstChapters), the counts, the MessageCatcher texts, or the state of pcbWait and imgToGo on the very next line.

I am moving the selection work to a background thread so a large file no longer blocks the UI. Then every one of those comparisons races the worker. A check can read the old list or a half-applied state, and the result depends on timing. So each trigger in the test needs a wait until the result is on screen before anything is compared.

On the screen I expose isScanning(), which is true while a selection started by the screen has not yet reached the widgets. It should reflect the last one started, because a user or a test can trigger several in a row. A worker that a newer request has overtaken must not clear the flag or write stale results. In the test I add a small helper, settled(), that calls QTest::qWaitFor until isScanning() is false, with a 10000 ms bound. qWaitFor processes events, so the queued completion from the worker gets delivered. The bound turns a hang into a clean failure. I wrap each call in QVERIFY. I prefer this to a QSignalSpy on a "done" signal: a spy started after the trigger can miss a fast signal, and it can count signals from selections that were overtaken. Polling a state has neither problem.

The waits go after Load() in init and in the rotor settings test. They also go after each Return that commits a phrase, after each chkWhich click that changes the filter, and after imgToGo->click() in the run test, since the list is rebuilt from the file once the marks change. Some steps stay synchronous on purpose. Typing without Return changes nothing, and the test asserts the count is still 2. Backspace after a search appears to shrink the list locally, and the test expects a count of 1 right away. In lastDifficultyWarns, the third click on chkWhich[2] is the one that warns about the last difficulty, and the test reads the catcher at once. If that path started a scan it would need a wait too, so it is worth checking that the guard rejects the click before any scan begins.

The error paths need care. With an invalid pattern like "rpm [", the message box comes from the completed scan, so I wait before counting catcher texts. The no-match confirmation in the "oil" case likewise arrives only after the scan finishes, and the checkbox is restored after that. MessageCatcher has to keep working when the box opens from a slot queued from the worker.

Beyond the existing assertions, a test should pin down three things. Rapid successive triggers end with the last selection's list. isScanning() goes false even when the selection errors or matches nothing. And the final widget state after settling matches what the synchronous code produced.